The element-wise sum and product of distributed arrays are written twice over. The element rules for each pairing (plain with plain, complex with plain, vectors, the dot product) exist once for the sum and once for the product, against other arrays and against scalars. The two array-building routines also repeat the same create, check, fill and publish steps. Any fix or new pairing must be made in several matching places that can drift apart. I want one definition per rule, with every result, wrap-around, message line and collective call left exactly as it is today.

Today there are four element functions, element_sum, element_product, element_scalar_sum and element_scalar_product. Their branch structure is the same: plain with plain (int wraps through wrap_add or wrap_mul, other types cast to R first), complex with plain in either order (plain converted to double), and a final branch. Only the operator differs. The product has one extra case: a Vector2 times a Vector2 gives the dot product in both components. The scalar versions add two cases, a plain array element with a complex scalar and a vector element with any scalar, and otherwise defer to the array version. sum_operation and product_operation then wrap these pairs with a static product flag.

I plan one element_combine and one element_scalar_combine, each taking a bool Product template parameter. Under them sits a tiny apply<Product> that returns x * y or x + y. The Vector2 branch becomes Product && is_same_v<A, Vector2>, so a Vector2 sum still falls through to a + b as it does now. For int I keep the explicit ternary Product ? wrap_mul : wrap_add. Only one arm is evaluated, and the wrap helpers must stay in use so that signed overflow stays defined. The two operation structs become one operation<Product> template. I keep sum_operation and product_operation as aliases, because callers and the kernels dispatch on Operation::product and may name those types.

I considered keeping the two structs and only sharing the bodies, but the structs would still be near copies. I also considered passing a functor like std::plus, but the operand order is significant. Complex plus plain differs from plain plus complex in the sign of a negative-zero imaginary part, and the existing tests check signbit on exactly that. A bool parameter keeps each call site's operand order written out, as before: s first in the complex-scalar case, the double scalar first for vectors.

The two combine overloads repeat a second block of boilerplate. Each builds the result with the left extents and communicator, and returns early if the local count does not match because the array was not created. Each then fills the local block and calls va_sync. I want this in a new_result helper that takes a fill callback with the output pointer and count. The early return must stay before any fill, so every rank bails out alike, and va_sync must still run exactly once after the fill. Then there is still one window per operation. The undefined-pair branch, zeros plus report_undefined, becomes a fill_undefined helper used by both overloads, with with_array true or false as now.

In the array overload the dimension check moves inside the lambda. It has to compare left.va_get_dimensions() with right's directly, since the local dims vector goes away. It also has to keep the block-size comparison against right, so arrays over different communicators can never be read past. On a mismatch it prints dimension_mismatch, zero-fills, and returns from the lambda without touching the inputs. The static_assert on kernel promotion and the run_scalar_kernel call do not change.

The tests already check every pairing's result, the exact message lines, and window counts. They now spell the message texts out literally rather than through the shared constants, so a wording drift anywhere would show up. Those tests must pass unchanged. In particular, an undefined product with a scalar still prints only the "not defined" line, while the other undefined cases print that line plus the "z=0" line. Each operation still creates exactly one window. Signbit behaviour for complex with plain in both orders must be unchanged too.